The test helpers that wait for simulated-device frames each hard-code their own timeout, some 5000 ms and some 3000 ms. On a slow or loaded machine these waits can run out before a frame arrives, which makes tests flaky. Every "wait until the frame has come" step should use one shared bound that is generous enough for slow machines.

In this file, PadFrames calls m_sim->WaitForReceived(count, 5000) to let the expected frames arrive. It then makes a short 150 ms wait for count + 1, which leaves room for one frame too many to show up. The 5000 ms is a literal, and sibling suites use other literals: 3000 in some SimFrames and HostFrames helpers, and 5000 in the ASSERT_TRUE waits. These long waits only guard against a hang; a passing test returns as soon as the frame comes. So the number only matters when a machine is slow, and the literals drift apart from one another.

I'll swap the first wait for qx::test::kHangBoundMs from tests/fixtures/Pump.h and include that header here and in the sibling suites. The short count + 1 window has to stay as it is, because it is the negative check. Making it longer would slow down every passing test that calls PadFrames. Other waits such as WaitForWritten(1, 5000) and the Read timeouts are left alone here and probably deserve a separate look.